When a DEVMODE conversion starts, the driver builds a full set of default settings for its working DEVMODE object and then throws them away as soon as the printer's own settings are taken. The conversion should skip that wasted default reading, but the object must still end up with settings whichever way the conversion finishes.

Today the constructor that takes a printer handle calls SetDefaults when the handle is null or TakePrinterDevMode fails. It then adopts GetInstance()->CreateDefaultSettings() whenever there are still no settings. TakePrinterDevMode has the same fallback line, ahead of its check of the printer's DEVMODE. ConvertDevMode builds its object with a null printer, so it always pays for default settings first. Settings that come later, from the printer or the caller, then replace them. I will move the fallback into one member, TakeDefaultSettingsIfNone, so both existing places use it. I will also add a second constructor that runs only SetDefaults. I am choosing a tag type, WithoutSettings, rather than a new meaning for a null handle, because other callers probably rely on null giving an object that already has settings.

The risk is an object left with no settings. The constructor can't cover that, so ConvertDevMode needs a scope guard that calls TakeDefaultSettingsIfNone on every exit. Reading the defaults can change the last error, so the guard has to save and restore it to keep the conversion's answer. When TakePrinterDevMode does run, it already takes the fallback before its check. A test should pin down three things: every early failure still leaves settings, no default settings are created when the printer's are taken, and the last error is unchanged by the guard.